A UTF-8 lexicon file with just one or a few bad bytes is now read entirely as code page 936, which garbles every line. Such a file should still be taken as UTF-8 when nearly all of its non-ASCII lines are valid UTF-8. A real code page 936 file must keep being detected as 936 even when a line happens to be valid UTF-8.

Today, after the BOM checks, the bytes count as UTF-8 only if `strictUtf8` accepts all of them and some byte is 0x80 or above. Otherwise they fall to `text936`, so one stray byte flips the whole file. I am keeping that strict path first and, when it fails, adding a line vote. I sample the first 4 MiB, cut back to the last newline so no line is split, and split on '\n'. A CR left at a line's end is ASCII and does no harm. Pure ASCII lines are skipped. The others count as valid or invalid UTF-8, and UTF-8 wins when at least one line is valid and valid lines are at least twice the invalid ones.

Voting by line rather than by byte means one corrupt line cannot outweigh many good ones. Requiring a two-thirds majority protects 936 files whose lines sometimes decode as UTF-8 by chance. One edge case: a 4 MiB sample with no newline truncates to empty, which gives 936. Tests should pin four lines with one bad byte as UTF-8, and three 936 lines with one accidentally valid as 936. The header comment needs updating, and the bad lines still have to be reported to users, probably through a separate counter.